Each extension module has to write its own Python conversion for fixed-size arrays, like a packet's floats. That duplicates code and risks clashing definitions. Array fields should become Python lists the same way in every module, with no per-module copy.

This file currently defines its own Convert<std::array<T, N>> in kestrow::bind. It allocates a PyList of length N with PyList_New and converts each element through Convert<T>::to. If any element fails, it returns nullptr, and the PyRef drops the partly filled list. Otherwise it releases a fresh list, so each attribute read gives a new object. Because the specialization lives in one binding file, any other module that needs the same conversion has to repeat it. Two such copies would collide once they are visible together. I'll delete this local copy and rely on a shared specialization in the bind layer.

The shared definition has to keep this behaviour: a new list per read, exact length N, element conversion delegated to Convert<T>, and nullptr passed on when an element fails. I still need to confirm it is visible where the HspoReceiver and JointAnglesPacket bindings are instantiated. Otherwise the array fields here will stop compiling. A test should read an array field and check three things: it is a list of length N with the right float values; two reads return distinct objects; and changing the returned list leaves the packet unchanged.